Several lines in the image-path confinement code run past the project's column limit, and the parameter list of `read_confined_file` is indented one space off from its opening parenthesis. The other sources changing alongside have the same kind of drift. Running the project's formatter over this file should produce no changes, so that a formatting check passes and later changes show only real edits. The behaviour of path confinement and file reading must stay exactly as it is.

In `confine_image_path`, the check that the normalized path is absolute and lies inside the application folders is one long condition on a single line. In `read_confined_file`, the two continuation parameters sit one column to the right of the first parameter. The `::open` call with its `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` flags, and the `S_ISREG` test with its "it is not a regular file" message, each sit on one over-long line. None of this is a fault in the logic. The file simply does not match what the formatter produces.

I want the formatter's own output, not a hand-picked layout. The condition breaks after `||`. The `FileDescriptor` construction wraps its argument onto a continuation line. The braceless `S_ISREG` early return keeps its form and moves its statement to the next line. I am not adding braces there, even though the nearby size check uses them, because that would be a style decision beyond reflowing. The parameters of `read_confined_file` line up under the first one. The other files get the same treatment, including the reformatted tests and the image command code, so the whole set stays consistent.

Because only whitespace and line breaks move, every token and every string stays the same. That includes the `outside` and `cannot_read` errors and the size-limit message built from `kLargestImageFile`. No new test is needed. The existing confinement and hostile-input tests should pass untouched. The real check is that a dry run of the formatter over these files reports nothing.